A model file whose mtllib line points at an endless device such as /dev/zero hangs the loader, because it tries to read the "material file" forever. It should instead report that the material file cannot be opened, the same as it does for a missing file or a directory.

Today _glmReadFile opens the path, calls fstat, and refuses only when fstat fails or the target is a directory. Any other kind of file is read to the end. A character device like /dev/zero never reaches end of file, so an mtllib naming it keeps the read loop going with no end, probably while the buffer grows. Adding more exclusions one at a time (character devices, block devices, sockets) would still leave gaps. Turning it around is sounder: accept only regular files and FIFOs, and refuse everything else. FIFOs stay allowed because piping a file in is a real use and a pipe ends once its writer closes it. Directories are still refused under the new rule, so I will reword the comment on this function to explain the reasoning.

In TestMalformed::exits_data I add a row whose mtllib climbs with many "../" up to /dev/zero. The test should pin down that loading exits with the existing "_glmReadMTL() failed: can't open material file" message, naming the path relative to the model's directory, rather than hanging.